When rebuilding a picture, the deep pass reads its first window far larger than the picture itself, padding it with the full search distance. Most of that data is never used. The initial read should cover only the picture's own stretch plus a small cluster margin. Candidate clusters beyond breaks, near or far, should be fetched individually when needed.

Right now `TDeepPass::Rebuild` sets the rebuild source's window at `start` with a length of `limits_.maxPictureSize + limits_.searchDistance + 2ull * grid.clusterSize`. That means every rebuild eagerly reads a search-distance's worth of data past the largest possible picture. Only a few clusters in that region are ever tried as continuations after a break, so most of the read is wasted. The cost probably grows with the search distance setting.

I want to drop `searchDistance` from the window and keep `maxPictureSize + 2 * clusterSize`. The clusters tried behind a break should come through the source's read callback (`ReadInto`), one at a time, whether they are near or far. I still need to check that the source falls back to `ReadInto` for offsets outside the window and does not reject them. One thing looks odd: the window uses `limits_` while `RebuildPicture` receives `limits ? *limits : limits_`. I am leaving that as it is. A test should check that a picture with a far break still rebuilds correctly, and that the initial read length no longer depends on `searchDistance`.